Reloading the VLAN picture is slower than it should be, and the slowness grows with the number of services and adapters in a Location. Each reload asks the system store for the same Location several times over: once for the VLANs, and again for the adapters, the service order, the hardware capabilities, the Internet candidates and the adapter-name sync plan. Those answers can also come from slightly different moments while a write is still settling. A reload should gather what it needs for the shown Location in one consistent read, and show exactly what it shows today.

Today `readPicture` selects the Location to show, fetches `store->vlans()` and retries if that comes back empty while VLANs were shown before. It then passes the store to `takeRead`, which goes back to the store again and again: `availableAdapters()`, `services()`, `hardwareCapabilitiesByService()` inside `fillRowFacts`, `internetCandidates()` inside `reconcileInternetMarks`, and `planSyncAdapterNames(std::nullopt, vlans, m_adapters)`. Each of these probably walks the store's services on its own, so one reload does the same walking several times. It is also possible for the pieces to disagree, since only the VLAN list passes through the empty-read check.

I want the store to hand back one bundle for the selected Location, a `LocationRead` from `readLocation()`, holding the VLANs, adapters, service order, the hardware capabilities keyed by service, and the adapter-name sync plan. `readPicture` runs the empty-VLAN check on `read.vlans` and passes the whole bundle to `takeRead`. `takeRead` then uses the bundle's fields where it used to ask the store. I considered keeping the separate calls and caching inside the store, but cache invalidation across writes is harder to get right than one explicit snapshot, and an explicit value is easier to test.

The Internet candidates do not need a store at all once the service order and VLANs are in hand, so I make `VLANStore::internetCandidates` a static function of those two. `reconcileInternetMarks` then takes the candidate list rather than the store. `fillRowFacts` takes the capabilities hash as a parameter but still asks the store for `adapterFrameRanges()`. `adaptersWithoutService()` also stays a store call. Nearby I also trim costs that are paid on every reload. `LiveState::parsing` stops building a QStringList per key and tokenizes into views, and it inserts with an end hint because the keys come sorted. `InternetMarks::reconciled` reserves its containers and returns early when no marks are gone.

Edge cases need care. The sync plan used to be computed from `m_adapters` after `setAdapters` and `setSelectedAdapter` had run. Now it is computed inside the read from the adapters it read. These should match if `setAdapters` stores the list as given, but I still need to check that. The empty-read retry still throws the whole read away, which is fine. The `acceptEmpty` path must still take an empty bundle and clear the picture. The early return in `reconciled` is safe only because the loop after it only carries on gone marks that do not collide with present services, so with no gone marks nothing is appended.

Tests should pin down that, for one store state, a reload gives the same locations, adapters, existing VLANs, service order, row facts, Internet marks and adapter-name sync changes as the separate calls gave. Tests should also check that an empty VLAN read with existing VLANs schedules a retry, and that an empty read is accepted when `acceptEmpty` is set. For `LiveState::parsing`, tests should cover a key with more than five pieces, one with fewer, keys with doubled slashes, and unsorted keys. For `reconciled`, a test should check that results with and without gone marks are unchanged.